In classHeap, the rule for pulling a node index out of a packed 64-bit heap key (masking the low 32 bits and casting) is written out by hand in several places: topNode, pop, and place. The decoding should have a single definition next to the code that builds and reads keys, so the packing rule stays consistent. Behaviour must not change.

Keys pack an order-preserving transform of the class's float bits into the high 32 bits and the node index into the low 32. The encoder is one routine, and classOfKey decodes the high half, but the low half has no decoder of its own. topNode, pop, and place each repeat the mask with 0xffffffffu. pop and place then cast the result to std::size_t to index `at`, while topNode casts it to int. If the layout ever changes, one of those copies can easily be missed, and `at` would then be updated for the wrong node.

I plan to add a small static helper that returns the low 32 bits as an int and sits beside classOfKey. I'll have all three sites call it. At the two indexing sites, the value now goes through int and then size_t rather than straight to size_t. That is the same for any node index that fits in int, and the encoder already takes an int node, so nothing real changes. Key ordering and the float decoding stay as they are.

Existing heap tests should be enough. A useful check is that pushing several nodes at equal and different classes, then popping them, returns the same node order as before and leaves every `at` entry at -1 afterwards.